Each boss's network copy handles its attack cycle on its own: the current state, the time spent in it and the boss's repeat counter. This code is repeated across bosses. We want one common routine, so every boss copies these fields the same way and rejects bad values from the packet the same way.

This file already has shared replication helpers such as replicatePhase, which writes the bounce phase as a 16-bit float and fails the copy when the value is out of range. The attack cycle has no helper of its own. It follows the body's part and is made of the state, the time in that state and a per-boss counter. Each boss probably copies these itself, and the range checks may vary from one boss to the next. I'll add one function that takes the boss, the packet, the allowed range of states and a reference to the counter with its maximum. It reads and writes the three values in a fixed order: doInt, doFloat, doInt. When writing, or when the packet already has an error, it returns right away.

When reading, it rejects four cases: a state outside firstState..lastState, a time that is not finite, a negative counter, and a counter above lastCount. Each of these calls packet.fail(). The boss and the counter are changed only after all checks pass, so a bad packet leaves them as they were. The header needs <cstdint> because the counter is int32_t. The call sites in each boss still need to be converted. Tests should cover a full round trip, each rejection case at both ends of its range, and that nothing is assigned when the read fails.